The benchmark programs repeat the same setup code. Each one seeds the client and entity tables by hand, with only the entity count and audit codes differing. Each one also builds a generator with a throwaway file list and progress bar, and fills in the same 2021 period fields. In the execution bench, the timed fetch of other families' statements copies the raw-fetch loop that sits further down the file. Whenever the schema or the generator's screen hooks change, every copy has to be edited. I want one shared definition of this setup, with every bench measuring exactly what it measures today.

In this file, two places open the same way: `preencherBanco` and `medirBalancetes`. Each inserts the CADCLI row (MEXER '2021', EMPRESA 1) and then loops over three TABEMPRESA rows. Those rows have the name "Entidade n", a fixed CGC, and CODAUDESP equal to the entity number. The revenue bench does the same for four entities, but its CODAUDESP is 4100 plus the number. So the only real differences are the count and the first audit code. A shared helper that takes those two values, called with 3 and 1 here and 4 and 4101 there, covers both. The DESCON rows in the revenue bench are specific to it, so its loop stays, reduced to that one insert.

The second repetition is the generator wiring. `medirBalancetes` declares a QTreeWidget with six columns and a QProgressBar. It constructs `TdmGerador` on the connection and points `tela.lstArqs` and `tela.p3` at those widgets. The revenue bench does the same. I will bundle the three into one object that owns the list, the bar and `dm`, and wires them together when it is built. The producer loop reads the last top-level item's column 3 to report record counts, so the list has to stay reachable as a member. A reference to `dm` keeps the rest of the code reading as before. Member order matters here. The widgets should be declared before `dm`, so that `dm` is destroyed first and never holds a dangling pointer. As with any widget, the object still needs a QApplication to exist when it is created.

The asset and execution benches build a bare `TdmGerador` without widgets, then set Bim, Ano, Entidade, Tipo_Arq, Caminho, and a `Hoje` fixed at 15 July 2021. Those settings belong in a separate period helper, not in the bundle, because those benches never attach a list. The execution bench keeps its own `dtfim` line, since only it sets one.

Inside this file, `buscar` duplicates `buscarCru`: it starts a timer, creates an FbStatement, executes, walks the rows reading every value, and counts them. The only reason `buscar` did not reuse `buscarCru` is that `buscarCru` is defined after `executar`, near `mediana`, and so comes later than `buscar`. I will move it up above the `Medida` struct. Then `buscar` becomes a call with empty parameters and value reading on, writing into `m.linhas`. The timing boundary stays the same: the timer starts before the statement is constructed, exactly as both versions already do. Any caller of `buscarCru` further down still sees it, since it only moves earlier.

After the switch, I need to check whether this file still needs the QTreeWidget and QProgressBar includes directly. The revenue bench can drop them, because the new header brings in the widgets, the generator and the temp database. The shared header itself probably has to include the generator, the temp-database support, the widgets and QDate. It also has to be added to whatever build target compiles each bench.

There is no unit test for benchmarks. The check is that each bench, run with the same arguments, reports the same row counts and producer record counts as before. It should also produce the same output files for the same period. Any difference in entity codes would show up in the audit-coded output of the revenue bench first, so I will compare that one closely.